When the status line at the bottom of the main window shows a long sentence, such as the first sentence of a failure, the whole window grows wider to fit it. The window should keep its width and the long text should be cut short instead, so the layout stays stable.

In TMainForm, StatusLbl is a plain QLabel created with NewControl and placed by LayOut(). Its minimum size hint follows its text, so a long message raises the window's minimum width and the layout pushes the window wider. Giving the label a minimum width of 1 detaches its minimum from the text, so the label gets cut short rather than widening the window. That is simpler than eliding text at every place that sets the status, and it does not depend on how long the messages are. Word wrap is the other obvious option, but it would make the window taller instead of wider.

The layout test should pin this down. I show the window, wait until it is exposed, and record its width. Then I set a 400-character string on StatusLbl and flush posted events. The width must stay the same, and the window's minimumSizeHint width must not exceed it. The test needs QLabel in scope.